The test FTP server can't yet act like several real servers that the sync engine has to cope with. Some give no file sizes: they don't know SIZE, or they answer it with something unusable such as "213 abc". Some close the control connection after carrying out a command but before replying. Some are in a fixed time zone other than the test machine's, refuse DELE on links to folders, or hide dot-names in LIST. Others have a second party rewrite files while an upload runs. Tests need to reproduce each of these so that downloads, renames and uploads are checked against them.

Right now FtpServer::start builds a JSON config with a "faults" object from the Faults struct and hands it to the scripted server. Every fault it knows is a fixed key/value pair in that object, so a new kind of server misbehaviour gets a field in Faults and an entry in the object. The new behaviours are lost replies after a given command (loseReplyCommand, loseReplyTimes), no SIZE support (noSize), a fixed SIZE reply (sizeReply), refusing DELE on links (deleKeepsLinks), hiding dot-names in LIST (listHidesDotNames), and files that are rewritten when an upload starts (editOnUpload). Each becomes one more entry, with editOnUpload turned into a JSON array the same way appearOnUpload is. The script side then has to read these keys and act on them. That part still needs writing and checking.

The zone offset doesn't fit that pattern. It is a std::optional<qint64>, and "unset" means the zone the tests run in, which is not the same as an offset of zero. So I don't want to always write a number. I put "zone_offset" into the faults object only when the optional holds a value, which I do by pulling the object out of the config, adding the key, and putting it back. The script has to treat a missing key as "use the local zone". A sentinel value such as 0 or -1 wouldn't work, because 0 is a real UTC setting.

Several test files want to run the same cases against every kind of missing size. FtpServer already has helpers that produce rows, such as singleEntryKinds. So I add untoldSizeRows, which adds a QString column "sizeReply" and one row for each entry in untoldSizes(), named by untoldSizeName(reply). An empty reply stands for a server that doesn't know SIZE at all, which matches Faults::withoutSize, where noSize is set exactly when the reply is empty. Row names come from untoldSizeName, so they need to be unique and readable, since other tests build folder names from the data tag.

The tests should pin down a few things. Downloads must still work when SIZE is unknown or its reply is garbage. A rename whose reply is lost must not be done twice or reported as failed when it actually worked. When a taken name appears during an upload on a server without sizes, that must still be noticed. And times must come out right under a zone offset that isn't the local one.